The log viewer's "read and write no view settings" position is a bare (0,-1) that every caller must spell out and remember. Such a viewer should still open in the usual default spot over the main form. One shared, documented name for this position would keep callers and the viewer in agreement.

Today TShowTextRequest documents Pos only by a comment saying that (0,-1) means no view settings are read or written. ShowTextFileEx tests for TPoint{0, -1} literally, and the watchdog's bbShowLogClick passes the same literal. Nothing ties these together, so a typo in any caller would quietly turn the value into an ordinary position. Execute also hands request.Pos straight to PlaceForm when no position comes from the ini. A no-settings viewer is therefore probably placed from (0,-1) as if it were real coordinates, not at the default dialog position. I want one inline constexpr, kNoViewSettings, declared next to the request struct, so that both the viewer and its callers name it.

In Execute I map kNoViewSettings to kDefaultDialogPos before calling PlaceForm, and leave other positions untouched. The ShowTextFileEx check and the watchdog call switch to the name. I could add a separate flag to the request, but keeping it as a position value leaves the field shape alone and keeps the existing callers working. While I am in bbShowLogClick, I build the open dialog's first filter from dlg.FileName, so the list offers the same HvWatchdog*.log pattern as the name box. A test should pin down that a request with kNoViewSettings neither reads nor saves settings and opens at the default position.